When the window closes while input is being held (for example, while the diary is saving), only key presses aimed at a text field are handed over afterwards. Clicks and Tabs that moved the focus are dropped, so the keys typed after them go to the wrong field or are lost. Everything held should be handed over in its original order, even when the program is ending. If a held click opens a window, box, menu or tool window, it should close again at once, so the ending never waits on a dialog that nobody asked for.

Right now `Release` takes a `TReplay`. With `Everything` it sends every held event to its receiver. Otherwise it sends only what `IsTyping` accepts: key presses, key releases and input-method events whose target, or the window's focus widget when the receiver is the window itself, is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. The filter exists because a replayed click or shortcut could open About, a plug-in dialog or a menu in the middle of the close. The price is that a click into a second field, or a Tab, disappears, while the letters typed after it still reach whatever field had the focus before.

Widening `IsTyping` to let through "clicks that only move focus" cannot work, because nothing tells me ahead of time whether a click moves focus or opens a window. So I replay everything and deal with the result instead. For the length of the replay I install an application-wide event filter. It watches for a `Show` event on any top-level widget other than `m_window`. A `QDialog` gets `reject()` and anything else gets `close()`, both through a zero-delay `QTimer::singleShot`. The delay matters: a modal dialog's `Show` comes before its `exec` loop starts, so closing it right away would do nothing. The timer fires inside that loop and ends it. Tying the timer to the widget means it is dropped if the widget is deleted first. The filter's lifetime covers the synchronous `sendEvent` loop, so a window opened from inside an already-open dialog is caught too. I hold `m_window` as a `QPointer`.

The enum becomes `Everything` and `Ending`, and the header comment should describe the new contract. Every caller that passed `TypingOnly` probably needs to switch to `Ending`, and I still have to find them. Tests should cover two cases. First, a click into another field followed by typing, held during a close, must land the text in that field. Second, a held click that opens a box must not keep the close from finishing.